When the board link puts up one of its boxes, the rest of the program keeps running underneath it. That happens with an ERROR from the board, with no answer within the time-out, with a lost or unopenable port, and with the notice that waits for the board. A jog pressed, or a replay step started, while such a box is open can reach the link and send commands in the middle of the error handling. I want other users of the link to be able to see that it is waiting on the operator, and hold back until the box is answered.

Today every box the link shows, save the wait for the board, goes straight to `prompts_.critical`. That covers the switch and open failures, the ERROR banner in `awaitReply`, the no-answer box in `reportSilence` and the lost-port box in `tellLostLine`. The wait for the board in `awaitBannerWithNotice` goes through `prompts_.waitWithNotice`, which keeps polling `readOnce` until a banner or a loss. All of these block the caller, but probably keep an event loop running. So a button handler or a replay's event point can run while the link is mid-wait or mid-error and use it again. The comments on `kMaxAnswersAhead` and `answersAhead_` even describe handlers and jogs "nested" in a replay as something the link copes with. Once the link can refuse use during its boxes, that wording should describe a jog pressed as a replay's row starts, not a nested one.

The link itself cannot know who else wants it, so the smallest useful step is to say when it is asking. I will add a public `askingOperator()` query and let the callers decide to wait. I could instead put a boolean check at each call site. But the boxes can nest. During `waitWithNotice`, `readOnce` may find the line gone and lead to `tellLostLine`, which opens a second box inside the first. A bool cleared by the inner box would report "not asking" while the outer notice is still up. So I will use an int depth, `asking_`, raised and restored with `QScopedValueRollback`. The rollback restores the value on every return path, and also if a prompt implementation throws.

To avoid repeating the guard at five call sites, I will route the critical boxes through one private helper, `tellOperator`, which raises the depth around `prompts_.critical`. `awaitBannerWithNotice` cannot use the helper because it calls `waitWithNotice`, so it gets its own rollback placed just before that call. The depth then covers the whole wait, including any box opened from inside the polling. In `tellLostLine`, when `lossToldElsewhere_` takes the loss and returns early, no box opens and the depth is never raised. That is right, because whoever tells the loss elsewhere owns that wait.

Other code has to change with this, and I still need to look at it. The jog and replay paths that drive the link should check `askingOperator()` and hold off. The header needs the query, the helper's declaration and the member, initialised to zero. I should also check whether any other prompt on the link bypasses these paths.

A test with a fake prompts object should pin down the behaviour. Inside `critical` the fake checks that `askingOperator()` is true, and after the call returns it checks false. Each box path needs this: ERROR, no answer, lost port and open failure. A nested case is needed too: a loss detected during `waitWithNotice` shows the lost-port box, and the query stays true after that inner box closes, until the notice itself returns. Another test should confirm the query stays false when `lossToldElsewhere_` handles the loss.